The tests for reading zlib-compressed map files leave the stream header barely covered. Only the default window sizes and one preset-dictionary header are exercised, so a reader that decoded its own header could wrongly reject a valid stream with a 512-byte window, or wrongly accept a header with a bad check, a method other than deflate, or a window larger than 32 KiB. I want valid small-window streams to inflate to the original text, and each of those malformed headers to be reported as an error.

Today, ReadsAnyStreamEndingAtTheFirstNul inflates small streams made by compress2 and checks the result. DamagedOrTruncatedStreamsAreErrors runs a list of bad inputs through the reader and expects each to throw. That list has plain text, truncations, a flipped check byte, corrupted data, and one header asking for a preset dictionary. Nothing covers the other header fields. Map loading probably now goes through a threaded inflate source, so it is worth pinning down how headers are handled whichever piece ends up reading them.

For the valid case I compress LargeText with deflateInit2 at windowBits 9. I also assert that the first byte is 0x18. That assertion proves the stream really declares a 512-byte window and that zlib did not quietly write something else. Using the large text means back-references actually reach across the small window, which a six-byte document would never do. Then Inflated must return the text unchanged.

For the invalid cases I keep the body of a good stream, good.substr(2), and swap only the two header bytes. Each case then fails for one reason only. "\x78\x02" has a header check that is not a multiple of 31. "\x79\x18" names a method other than deflate. "\x88\x1C" claims a window above 32 KiB. I reformat the cases array to one entry per line so that the comments next to the new entries stay readable. The loop that expects an error for every entry stays as it is. Whether each header error produces a useful message, and not just any error, still needs a look in the reader.